The header comment for the POSIX GDI+ implementation says every image keeps its whole file in memory. TIFF images are now read from the file call by call instead of being fully buffered. The comment needs to describe this accurately so callers understand memory use and file handle behaviour.

The header comment says a POSIX image holds its whole file in memory, so no handle stays open, and that pixels decode only on demand. That no longer holds for every format. JPEG and BMP are still buffered whole. A TIFF is now read call by call from the file, which probably avoids keeping large multi-page files resident. The guarantee that still matters to callers is that no file handle stays open while an image lives, so the comment should lead with that and put the per-format storage detail after it. The lazy pixel decoding and the 96 dpi default are unchanged and should stay.

The new text points to a "loading" section further down, so that section still needs checking to make sure it explains the TIFF path. Tests should pin down two things. First, a TIFF source file can be renamed or deleted between calls on an open image without a stale handle. Second, repeated frame or property reads still work afterward.